During the startup logo sequence, a click or tap meant to skip a logo, or one made while the main menu shows through the final fade, can land on a menu button underneath and trigger it. Presses during the logos should never reach the menu.

Right now GameHandlerLogos creates coverWindow across the whole extent on gui.frontLayer and gives it kCoverDepthLayer. Then it creates blackWindow as a child of it with a plain shader. So the cover already draws over everything, and the menu only appears beneath it during the last fade. Drawing on top does not seem to decide who receives the pointer, though. A press that skips a logo or lands mid-fade probably falls through to whatever button of the menu is under it. I want the cover to claim the pointer for as long as it is on screen.

The gui has AddTopWindow, which probably routes pointer input to the registered window first. Registering coverWindow right after it is created is simpler than guarding every menu button or tracking a "logos running" flag in the menu model. I still need to check that the cover is unregistered, or that AddTopWindow drops it, when the cover is destroyed. Otherwise the menu stays blocked once the logos finish. I also need to check that the skip handling still receives the press. A test should press over a menu button during a logo and during the final fade and see no action, see the skip still work, and see the menu respond normally afterward.